A distributed session can be stopped while one of its processes is still starting. The start order arrives and the serve or rpc-worker task begins preparing. If a stop for that session, or a "*" stop, runs before the task records its process, the stop finds nothing to end. The process then starts anyway and stays orphaned, and nothing will ever stop it. A stop that comes after an order should also prevent or end whatever that order is about to start. A new order for the same id after the stop must still work normally.

Today stop_distributed_session takes the sessions lock, extracts the entry for the id (or every entry for "*"), and for each child kills the process tree, terminates it and waits. The serve task in run_distributed_serve does its preparation first, then spawns llama-server, then calls record_child to put the process in the map. The rpc worker probably follows the same order. Between the order arriving and record_child there is a window, and it can be long because it includes awaits and the spawn itself. A stop landing in that window sees no entry and returns. The spawn then goes ahead and the child is recorded under an id nobody will stop again, so it leaks.

The stop has to leave a mark that the start can see. I will make a pending start when the order is handled, synchronously in handle_start_distributed_serve and handle_start_rpc_worker, so it is ordered against stops the same way the messages are. Its state is a shared object holding the session id and a cancelled flag. The registry keeps a vector of weak_ptrs to these under the same mutex_ as sessions_. cancel_starts sets the flag on every live state whose id matches, or on all of them for "*", and prunes expired ones. stop_distributed_session calls it first, before taking the entry. Recording is then one locked step, record_started_child: if the start is not cancelled, push the child into the entry and reset the state; if it is cancelled, hand the child back. Because cancel and record share the lock, either the record happens first and the stop then finds the child in the entry, or the cancel happens first and the record refuses. Either way the process does not leak.

I considered a simpler route: leave a tombstone in the sessions map, or have the stop remember ids it stopped. That breaks a later order for the same id, which must start afresh. Tying cancellation to the individual start avoids this. Weak pointers in the registry mean a task that is dropped, possibly after the registries are gone, needs no unregister call. The state just expires and is pruned on the next begin_start or cancel_starts. An empty or already-recorded start reports as cancelled, which makes a second record harmless.

Knock-on changes follow. The tree-kill, terminate and wait sequence moves out of the stop loop into end_distributed_child, so a refused child can be ended with it. async_end_distributed_child runs that on the blocking pool so the coroutine does not stall. The serve task also checks cancelled() just before spawning, so it skips the spawn rather than spawning and killing. It reports kExitedDuringLoad in both cases. Both task structs gain a start member, and the rpc worker struct gets an empty one until begin_start fills it once the allow_distributed check passes.

Tests should pin several cases. A start with no stop records normally. A stop of its own id cancels it. "*" cancels it. Another id does not, and "**" is not treated as a wildcard. A cancelled record returns the child and leaves nothing running in the entry. After any record, a later stop ends the process through the entry. Finally, a start begun after a stop is not cancelled, while one begun before it is.